The backup window lets the church copy and restore its local database file, but it cannot move the church's data to a PostgreSQL server or bring the server's data back to a file. Churches that want to work on a server need a way to send everything from this computer to the server named in velorina.ini, and a way to get a file copy of what the server holds. Both should be available from the backup window.

Today the backup window builds its advice text, the list of copies, and one row of buttons that ends with a stretch and cmdFechar. Each button is bound through FormBinder::onClicked to a handler on UsrCopiaSeguranca. Nothing in it reaches a server. The logic side is getting two handlers. cmdEnviarServidor_Click opens the server through context_.openServer, asks for confirmation, and refuses when the target database is not empty. The other handler copies the server's data into a file, probably named after the church as TbIgrejas holds it. The window only needs to show and wire these handlers. I am putting the two buttons, "Enviar para o servidor" and "Copiar do servidor", on a second horizontal row under the existing one, with a stretch at the end so they stay to the left. That keeps the server actions apart from the ordinary copy and restore buttons, and the Fechar button stays where users expect it.

The binding follows the existing pattern. Each button gets an object name matching its handler name, plus a lambda that calls into the screen, so error trapping and naming stay the same as for the other buttons. The case where velorina.ini names no server is handled in openServer, which tells the user how to fill in [banco]. The window needs no check of its own. A test should confirm that both named buttons exist and that clicking each one reaches the matching UsrCopiaSeguranca handler.